Scrolling through a large product list stutters whenever rows appear whose pictures have not been fitted ahead of time. The row delegate decodes and fits the picture while it paints, so a quick scroll past thousands of products stalls the interface. Painting should never wait for a picture. A row whose picture is not ready yet should be drawn at once with its text in its final place and no picture, and it should be redrawn with the picture soon after the picture is ready. The row's layout must not shift when the picture arrives.

Right now `boxedPicture()` looks in the per-product cache, and on a miss it calls `fit()` on the painting thread and keeps the result. `prepare()` can fit pictures on the pool ahead of time, but the header comment says plainly that rows painted before theirs is ready "fit it themselves". That synchronous decode on the GUI thread is where scrolling stalls when `prepare()` has not reached those products yet, or was never called.

I want painting to check the cache only. On a miss it asks for the picture to be fitted on the pool, draws the row without it, and records that something was missing. The obvious shortcut is to keep the synchronous fit and just call `prepare()` earlier. That does not help a view that scrolls faster than preparation, and it keeps decoding on the GUI thread. So requests go into a mailbox shared with the workers. Rows that are being shown get fitted first. Requests are bounded, because old ones belong to rows already scrolled past and can be dropped. A repeated request for the same product replaces the earlier one. Workers post fitted pictures back to the cell's thread, where they are kept. A single-shot timer then updates the view's viewport once, so a burst of arrivals costs one redraw rather than one per picture.

There are some edge cases. The mailbox is held in a `shared_ptr` so a worker cannot outlive it. The delegate's parent may not be an item view, and then there is nothing to repaint. A product whose picture changes must not pick up a stale fit, so the cached entry still has to match the current picture or the placeholder flag. A scroll that keeps the event loop busy should still show pictures that are ready, so painting also collects arrivals and does not rely only on the queued call. `waitForPrepared()` now has to cover pictures requested by painting as well as those from `prepare()`, and those pictures have to be kept by the time it returns, because tests depend on that.

In the test, the render helper has to change. A single paint may now leave the picture out, so for the fitted case it paints once, waits with `waitForPrepared()`, and paints again. A new flag lets a test keep the first paint. Against that early image I pin two things: the picture column is pure background, and the text's left edge sits where it does once the picture is in, near 52. That makes sure the layout does not move.

A second test should cover the whole path end to end. It shows a real `QTableView` with a red product picture, waits for the window to be exposed, and then polls a screen grab of the window, which reads the pixels without painting again, until red shows up. That shows the missing picture leads to a redraw on its own, with nothing else prompting it.